A bitmap whose end lies past the end of the medium (an image, a truncated dump, a carved partition) is never reported today. The header passes, but the size in the file header runs past the stream, so nothing comes back. Such bitmaps should be reported as files the medium's end cut, as some other handlers now do. False hits matter too: "BM" followed by any four bytes turns up often in other data. A cut bitmap should only be reported when the rest of its header agrees with the size it claims.

At present, once a candidate header passes, `FindStart` reads the file size at `kFileSizeAt`. If that size is at least `minSize`, it hands `p + size` to `zv::ReportWholeFile` with `maxSize`. `maxSize` comes from `GetSizeLimits` and probably never exceeds what the stream holds, so a bitmap cut by the stream's end is refused. The lambda still returns true with `found` left false. That is the cause: a size past the stream's end is treated the same as a size that is nonsense.

I'll split the path. A size below `minSize` returns true at once, which keeps today's answer. If `p + size` fits in `stream->GetSize()`, the file goes through `ReportWholeFile` as now. Only when the size runs past the stream's end do I consider `zv::ReportCutFile`, bounded by `MaxSizeBytes()` rather than the stream-capped `maxSize`. That bound is what lets a size beyond the stream through while still honouring the configured limit. I also require `n == kHeaderBytes`. If the medium ends inside the header itself, there is nothing to corroborate the size, so I report nothing.

The corroboration is the real work, because the signature only pins "BM" and the low two bytes of the info size. I check several things:
- The full 32-bit info size is one of `kRealInfoSizes`.
- The pixel offset at byte 10 lies at or past `kFileHeaderSize + infoSize` and strictly before the claimed size.
- The image has one plane, a positive width, a nonzero height, and a depth of 1, 4, 8, 16, 24 or 32.

The OS/2 header (`kOs2InfoSize`) stores width, height, planes and depth as 16-bit fields at different offsets and has no compression or image-size fields, so I leave those as zero there. Height can be negative for top-down bitmaps, so I take its absolute value. Width times depth fits easily in 64 bits.

For the size itself, there are two paths:
- If the header gives a nonzero image size and the file size equals pixels plus that, the size agrees. This also covers compressed data.
- Otherwise I only accept uncompressed layouts, compression 0 or 3. There the computed row bytes (width times depth, rounded up to 32 bits, times the height) must place the size from exactly at the end of the pixels up to 4 bytes beyond. That allows the trailing padding some writers add.

A stricter check could follow the palette or bit masks, but these fields are enough to make random data unlikely to pass, and anything looser would bring back the false hits.

This needs `<algorithm>` for `std::find`. Tests should pin down several cases:
- A whole bitmap inside the stream is still reported whole.
- A valid 24-bit BITMAPINFOHEADER file truncated mid-pixels is reported as cut, with its end at `p + size`.
- The same file with a size off by more than the padding is not reported.
- "BM" plus a random size in other data is not reported.
- An OS/2 header truncated the same way is reported as cut.
- A top-down (negative height) image is reported as cut.
- A header cut short of `kHeaderBytes` is not reported.
- A size exceeding `MaxSizeBytes()` is refused.